The controller's lifecycle tests leave two behaviours unchecked. The first is that only the timer's own message should drive a tick, while every notification is still acknowledged. The second is that reopening an already open editor should close the first instance cleanly, and that destroying an open controller should release its views. Without tests, a regression here could leak views or fire ticks on unrelated messages.

The existing ControllerLifeCycle tests cover open, close and reopen counts through the connector, plus failed opens. None of them checks what notify does with messages other than the timer's. None of them covers calling openEditor twice without a close in between, or destroying a controller that is still open. I want one test that sends an arbitrary string to gui.notify and expects kMessageNotified with timerTicks still at zero. It then sends CVSTGUITimer::kMsgTimer and expects exactly one tick, so the answer and the tick are separate guarantees.

For the second case I use a separate, scoped CountingGUI rather than the fixture's gui, because the scope lets the destructor run while the editor is still open. A second openEditor call should count one closing and one release. I hold a SharedPointer to the threshold CAnimKnob found in the live frame. After the scope ends, that pointer should be the only reference and the knob should no longer be attached. That pins down that the destructor tears down the frame and its views, without my reading into how. If either expectation fails, the controller's close or destructor path probably needs a look. The bindings tests elsewhere cover the remaining tag routing.